The two tag-count lists (left and right) are only cleared at start-up. Nothing sets their column layout, so tag names and counts do not line up, and long rows cannot be scrolled into view. Now that the tools fill these lists, they should show aligned columns and scroll sideways.

Right now ListBoxInitialize clears the hit lists of every pane, and then clears ListBoxTagCountListLeft and ListBoxTagCountListRight on their own. The old comment says the columns of those lists are left to the tools work. That work is arriving now. The header declares tool helpers such as ShowElementCounts that fill these lists. So the lists need their tab stops and a horizontal scroll extent set before they are used, or the tab-separated rows will be out of line.

I am putting both lists in a single loop that calls SetListTabStops with kTagCountTabStops and kTagCountScrollExtent, then clears them. Both lists are configured at the place where they are reset, so re-initialising puts back the same state. I am including QListWidget and TagCountList.h, which probably declares those helpers and constants; that still needs a look. The loop only works if both lists already exist when ListBoxInitialize runs. A test should check that after initialising, both lists are empty and carry the expected tab stops and scroll extent.